The C++ sources don't match what the project's formatter produces. Some files have hand-wrapped calls, single-line if/else pairs, one-line function bodies split across lines, and system headers out of the expected include order. Running the formatter therefore produces unrelated churn in every later edit. We want the code brought to the formatter's output, with no change in behaviour, so future diffs show only real changes.

In this file the behaviour is already what we want: `refuse_address` rejects an unparseable address with "not a valid address", and `on_header` clears `headers_done` on a status line and sets it on an empty line. The problem is only layout. The `<strings.h>` include sits among the C++ standard headers instead of leading that group. The refuse check is wrapped onto two lines although it fits the column limit. The `if`/`else if` in `on_header` is written on single lines where the formatter puts each branch body on its own line. Other files show the same kinds of drift: wrapped argument lists, packed initializers, short bodies split, and `struct stat old {}` spacing.

I'll run the formatter over the whole tree rather than fix files by hand, so the result matches whatever configuration it enforces. Statements and conditions stay unchanged, and only whitespace and include order move. Moving `<strings.h>` earlier shouldn't matter, because it is a standalone system header. No new test is needed. The existing suite should still pass, and a formatter check in dry-run mode should then report nothing.